Today the simulated camera tests stream a small synthetic moving pattern. The detector size, byte order and temperature values they check are the simulator's own, not what the real capture library delivers. The stream and temperature tests should see the camera's frames as the program really meets them.

Right now the fixture's small_camera() sets an automatic address and a 64 by 48 frame. Every test starts from it, and some then override the size. Those frames come from the pattern source, so the tests that check temperature byte order and lossless streaming never touch the capture library's loop or its simulated detector. I want the fixture to offer capture_camera(): an automatic address with nothing else set. That way the frames come from the capture library at its detector's own size. Tests then read the expected width and height from camera.model() and stop hard-coding sizes.

I keep small_camera(), built on capture_camera(), but it now asks explicitly for source "pattern" at 64 by 48. Tests about links and commands do not care about the frames. Under the sanitizers the capture device takes seconds to start and stop, so they keep the cheap source. The tests for frame rate, recording and byte order switch to capture_camera(). The byte-order test's range check should move to the capture pattern's scene, roughly 20 to 40 degrees. Wrong byte order then reads as thousands of degrees and fails clearly.